Every store that writes into the support folder spells out its own check, make and check-again sequence, and the copies already differ in form. They should all follow one rule. Separately, a refused folder should be reported once per folder, even when the refusal's wording changes.

Today `update` calls `supportRefusal()`, then `Paths::supportDir()` to make the folder, then checks again in case someone made it first. The app config's `updateOrThrow` does the same through its own `refusal()`. The backup report `append` runs a two-pass loop over `OwnFolders::refusal(Paths::supportFolder().string())`. These are three copies of one rule, and they can drift apart. I'll add one helper in OwnFolders that looks up the support folder's path itself, checks it, makes it, and checks it again. It returns the refusal line or none. It belongs beside `refusal`, so that file needs `base/Paths.hpp`. Each caller keeps its own way of failing: the first two throw `OstrevaneError`, and `append` returns an `Appended` with the line. After this, `supportRefusal` may have no callers left, so I'll check whether it can go.

In `usable`, the once-only set is keyed by the line text. If the reason changes, the hook fires again for the same folder. I'll key it by `Paths::standardize(folder)` and update the header comment to match. Tests should cover three things. A folder that is refused before it is made is never made. A folder that appears with the wrong owner between the two checks is refused on the second check. The `refused` hook fires once per folder even when the failure wording differs.